The raw-data and word-index tabs are hidden, yet a user can still reach them: Ctrl+Tab cycles onto them, and a screen reader's Press on a hidden tab's button selects it. Only the program should ever show these tabs. Separately, after a collection, keyboard focus should land visibly on the word-document step.

Today FormCreate only calls setTabVisible(false) on tabRawData and tabIndexOfWords. The tab bar still counts them for Ctrl+Tab, and its accessible buttons still accept a press action, so either one can become current. The program itself shows them through setCurrentWidget, in sbIndexOfWordsCreateClick for example, and the tests do the same. I'll also disable the two tabs on the tab bar only, so that Ctrl+Tab skips them. Disabling the pages themselves would be wrong, because their controls must stay enabled for the program's actions. Disabling alone probably does not stop an accessibility press, so the currentChanged handler also has to put the previous tab back when a hidden tab gets selected. It remembers that tab in a QPointer, shownTab_. An explicit showHiddenTab sets a flag that lets the switch through. Every program path that shows a hidden tab has to go through showHiddenTab, including the test that shows tabRawData.

After a collection the code currently focuses tabWordDocument, which gives no visible focus. I'll focus sbSaveWordDocument, the next step, instead. The tests should pin down four things. Ctrl+Tab from the document tab never lands on either hidden tab. An accessible press on either hidden button leaves tabConfiguration current. showHiddenTab still shows the index tab. And focusWidget() is sbSaveWordDocument after a collection.